Opening an updatable dynaset over a large table reads every row up front, so a grid that shows only a screenful waits for the whole table before anything appears. Callers need a way to open such a dynaset so it opens quickly and reads rows only as they are reached, while still knowing the row count and still seeing rows that have gone away as deleted.

Today openRecordset calls fetch unless it has already returned early, which steps the whole statement into data.rows before returning. That is why opening is proportional to table size. The fix is to let the caller ask for rows on demand through an opt-in option, since changing the default would alter the behaviour every existing caller relies on. The connection header needs openRecordset to take an onDemand flag defaulting to false. It also needs a way to read a first page and count the rest with a separate count statement. The count comes from the translation, and only for updatable dynasets without TOP. Last, it needs a way to read an arbitrary range [from, from+count) through a LIMIT/OFFSET wrapper and report how many rows came back. A row the statement no longer reaches within its range counts as deleted rather than shifting the others.

The recordset fills the unread slots with pending rows and reads them when they are reached, doubling the range each time so a full scan stays linear. If the first page comes back short, no count is needed. Callers that cache rows also need to notice commits from other connections, so I'm exposing SQLite's data_version alongside changeCount. Tests should pin down a short list, paging across a boundary, and a row deleted before it is reached.